The live view has no way to zoom in on a camera. A user wants to pick a camera, from the menu, the Enter key in single view or the Zoom key, and see it full screen with a zoom they can adjust. Then they want to return to the normal layout. Today nothing offers this, so fine detail in a camera picture cannot be examined.

The main window builds its child windows in createWnd, placing each one, storing it in m_wnd under its ID and calling done with its name. Each is then wired to a TMain slot in init, as the split and audio windows are. The ID_WND_ZOOM slot already shows up where window regions are handled, but nothing ever creates the zoom window, so the menu entry and keys that should open it have nothing to show. I will build a TZoomWnd after the info window, sized by sizeOf(11), initialise it and centre it. Then I store it in m_wnd[ID_WND_ZOOM] and connect its sg_request to a new sl_fromZoom slot, following the audio-window pattern instead of sending it through a generic handler.

The other pieces belong elsewhere. The T_ZOOM menu entry maps to cmdZoom. The Enter and Zoom keys run that entry, and the region logic keeps the window's own area see-through while still cutting out its menus. A test should open zoom from each entry point and close it back to the layout. It should also check that its pop-ups stay visible over the video.